The jacket settings window keeps no settings of its own. Its values live only in the read-only fields and check boxes, and whatever is asked for is parsed back out of their text. Resetting to defaults has to walk every spin and check box by hand, the 太字 default is set separately from the settings defaults, and the preview has to guard against controls that are only half built. The window should hold one settings value and one zoom value that the controls only display. The PDF save dialog should carry a "PDF保存" title and a pdf suffix.

Right now Form2 builds parallel arrays of fields, spins and check boxes: m_text1 through m_text4, m_vscroll1 through m_vscroll4, m_check1 and m_check3. Each margin, size and font-size spin's settingChanged writes a number into its field and calls refreshPreview. settings() rebuilds a JacketSettings by calling toInt on field text and reading check states through styleFromControls. zoom() reads the horizontal spin. resetDefaults pushes each default into a control one at a time, partly through resetStyleControls, which uses the spin index jacket::Typeface.def rather than the default style's typeface. refreshPreview runs while controls are still being created, because fields and checks fire on construction. That is why it checks m_hscroll1, m_text4[2] and m_check3[3] before it draws.

The root problem is that the state lives in the widgets. I want a JacketSettings m_settings and an int m_zoom as the window's state, with the controls as views of them. Each spin and field pair gets bound to an int inside m_settings through a member pointer stored in the row tables, so the frame rows and the two groups stay table-driven. Each typeface spin, typeface field and three check boxes get bound to a JacketTextStyle. When a control changes, it writes into the bound value and redisplays. A single showSettings pushes every bound value into its spin, field and checks and then refreshes the preview. With that in place, settings() returns m_settings, zoom() returns m_zoom, and resetDefaults simply assigns a fresh JacketSettings and calls loadSteps. The initial bold check now comes from the settings defaults too, instead of a stray setChecked(true).

I could keep the arrays and just cache a JacketSettings alongside them, but then there would be two sources of truth to keep in step. Binding through member pointers removes the arrays entirely. The typeface field now goes through addField, and addField and addCheck stop connecting to refreshPreview themselves.

The main edge case is feedback. Setting a spin inside showSettings emits settingChanged, which writes the value back and would call showSettings again. An m_showing flag makes that nested call return early. The write-back is the same value unless the spin's range clamps it, in which case the clamped value is stored. The typeface spin shows typefaceIndex of the stored name, and I still need to check how that behaves for a name it doesn't know. With state separate from widgets, refreshPreview only needs m_picture1 to exist. The zoom spin is seeded from m_zoom before its connection is made.

Alongside this, the frame allowance becomes a shared value type that holds the two twip allowances and converts outer twips to and from client pixels. That replaces Form2's FrameAllowance constants and its pixelsFor helper, which rounded up with qCeil, and the same type is used in MainWindow. I need to confirm that the shared clientWidth and clientHeight still round up, because Form2 relied on reading a size back never falling short. MainWindow used px before, so its rounding may shift slightly. savePdf passes a dialog title and the "pdf" suffix, so Platform::saveFileName has to take both. Its desktop implementation is being tested for title, suffix and the replace question.

Tests should establish that moving a spin or toggling a check changes settings() and redraws the preview. They should show that resetDefaults brings every field, spin and check back to the JacketSettings defaults, including the typeface text and the bold check, and that zoom() follows the horizontal spin starting from jacket::Zoom.def. Finally, building the window should not recurse or draw before the picture exists, and the outer-size round trip should not come up short.